When any faction's ship settles or integrates a star, the status line shows messages like "X chartered Y", even when the player had nothing to do with it. AI activity keeps overwriting the player's own status text. Settlement messages should only reach the status line when the acting agent is on the player's side.

In settleCurrentStar, both branches write game.statusText directly. The integrate branch sets "<faction> integrated <star>" and the charter branch, after addColony, sets "<faction> chartered <star>". Neither checks whose agent is acting, so any settler in the simulation overwrites the line. A helper, sayToPlayer, already exists. It sets statusText only when agent.playerSide is true, but it sits in an anonymous namespace in another file. I am moving it into the shared internal agents module and including game/agents_internal.h here, so that this file, the contract code and the military code all use one gate. Copying the check into each file would also work, but the copies could drift apart.

The ownership update over game.colonies and the addColony call stay as they are. Only the message is gated. A test should settle a star with a non-player agent and check that statusText is unchanged. It should then do the same with a player-side agent, once in each branch, and check that the message text is the same as before.